Clicking "Abbrechen" or pressing Esc during a search in the collected texts does nothing useful. The button is unreachable while a scan runs, and a cancel that does get through is ignored, so the run goes on and still writes result pages. A cancelled search should stop promptly and show no result.

Today CollectedFileSearch::findStep calls setSearchWindowEnabled(false) around every find step, and TSuchForm's run UI implements that as m_form.setEnabled. That disables CancelBtn too, so pumpEvents has nothing clickable to deliver. Even when run.cancel is set, the OnProgress handler ignores it, the loop in run() keeps stepping, OKBtnClick still goes on to the MHT file, and writePages always runs. So I take setSearchWindowEnabled out of SearchRunUi, MatchEnvironment and findStep. The progress callback sets continueSearching from !m_run.cancel, and the loop, both searchable checks and writePages each check run.cancel. cancellable moves up so the early pause already honours a click.

Disabling the whole window again is not an option, because Cancel must stay live. Instead, the run UI's enable hook disables only the controls that could start a competing operation (toolbar, splitter, sort and load buttons). It remembers their prior state and restores it, with the destructor as a backstop. FormPaint must also skip its re-enabling while a run is active. Tests should check that a cancel set inside pumpEvents ends the scan at the next window, skips the second file and writes no page.